Asking for transparent huge pages on big blocks can make things much slower in some environments. On a virtual machine that hands its free memory back to the host, the first touch of each huge page can cost tens of milliseconds while the host provides it again, so filling a large table becomes far slower than with small pages. Huge pages should still be used where they are ready, but the process should notice when they are slow, switch the affected block to small pages, and briefly stop asking. The contents of any block must never change.

Today AdviseHugePages returns early for blocks under twice the 2 MB huge page size. Otherwise it rounds the range inward to system page boundaries and calls madvise with MADV_HUGEPAGE. It never checks whether the advice pays off. When the kernel's large free blocks have to come back from the host, every huge-page fault is slow. Nothing in the code notices this, and each later block gets the same advice.

My plan is to measure on the memory itself. For an advised block of at least 256 MB, I touch a few huge pages spread across it, four of them, and time each touch. A touch that takes longer than kSlowSeconds means huge pages are not ready. In that case I set MADV_NOHUGEPAGE on the range, so whatever is still untouched continues in small pages. Each touch reads a byte and writes the same value back through a volatile pointer. A read alone on untouched anonymous memory probably would not allocate a page. The write-back leaves untouched memory at zero and earlier writes unchanged. I skip blocks under 256 MB because a slow first touch there costs less than small pages would cost if a touch were slow for some other reason. I avoid turning huge pages off for good, because memory the process frees and takes again is soon ready.

Probe times go to a single process-wide watch object, so one slow block affects the blocks that follow. The watch keeps a "quiet until" time in an atomic double so several threads can use it. A slow touch pushes that time to now plus kQuietSeconds. A fast touch leaves it alone, so it cannot end a pause early. WorthAsking compares now against that time with >=, and the slow test uses a strict >, so a touch of exactly kSlowSeconds counts as fast. Probe addresses are rounded up to the first huge-page boundary inside the range, and any probe that would run past the end is skipped. If madvise fails, I return without probing. The header comment and a chrono include need to change as well.

The tests should pin down two things. First, contents survive: map a little over 256 MB at an unaligned offset, advise it once untouched and check it is all zero, then write a sparse pattern, advise again, and check every byte. Second, the watch's timing rules: a slow touch pauses asking, a touch at exactly the threshold does not, a fast touch does not end a pause, a second slow touch extends it, and asking resumes exactly at the quiet deadline.